The shared toolbar and menu pictures are picked by bare integer index. Callers pass magic numbers like 0 or 17–26, the header has to document which ranges which window uses, and an out-of-range number silently yields an empty icon. Pictures should be chosen by name, so that mistakes are caught when compiling rather than showing a blank button.

Right now ActionIcon takes an int, rejects anything below zero or at or above ActionIconCount by returning an empty QIcon, and otherwise renders and caches the glyph at that position. TdmCommon::ActionImage and the TTOCHost::ActionImage virtual pass the same int through, so the meaning of each number lives only in comments. I'll have these functions take dialogs::TActionImage, an enum in its own header, and size the glyph and icon arrays with dialogs::ActionImageCount. I'll also note on Glyphs() that its entries must follow the enum's order. Since every value of the enum is a valid index, the range check goes away and I index directly with the cast value. A forged out-of-range enum value would no longer be caught, but that stays a programming error. The caching keeps its five pixmap sizes.

Other code has to follow. The TOC window's AddAction and AddPageAction take the enum. TdmCommon::MakeAction takes an optional enum, probably because some actions have no picture. Test hosts override ActionImage with the new signature. The DPI test should call ActionIcon(FileOpen) and check that the pixmap size scales with ratios 1.5, 2 and 3.